When a page of tiles is built and their web pictures are not downloaded yet, each tile lists the picture folder again on its own. A full page does that work dozens of times. A picture saved under a different letter case should still be found. A web picture whose address ends in a backslash path should be queued under the name the downloader actually saves.

The tile's interface should also move to Qt conventions: lower-case, is-prefixed accessors, and mouse signals that carry Qt's button, modifier and point types instead of legacy numeric codes. Its tests need to follow.

Today every setPath call with a web picture address asks the cache whether the file already exists. That probably means listing the picture folder each time so the name can be matched regardless of letter case. Thirty-two tiles with missing pictures therefore produce thirty-two listings of the same folder. The fix is to keep one listing and reuse it until the folder changes. The tests need a way to count listings on the shared state, so they can pin down that a page of misses costs one listing and that a later hit costs none.

The new test first writes "Resources/img/Upper.PNG". It then configures 32 tiles with missing web pictures and expects exactly one listing. Next it configures one more tile pointing at "upper.png" and expects the picture slot to hold a picture while the count stays at one. That covers both requirements at once: the lookup ignores case, and a hit does not trigger a relisting. I keep the cache on the state object that the tile already takes, not as a per-tile field, because the point is sharing across tiles. This also matches the constructor, which now passes shared slots such as tileSkin and captionResources from the state.

The backslash row needs its expectation changed. Until now, "http://host/p/..\..\x.png" was neither read nor queued. The downloader, however, saves such an address as "x.png", so the cache should be asked for that last part and a miss should be queued. The row becomes "queued under its last part" with one queued entry. The ".." row and the "no name" row keep expecting nothing queued.

The interface cleanup touches these tests in several places. Caption() becomes caption(), matching the renamed Q_PROPERTY, and Pressed() becomes isPressed(). The header comment already drops the 1/2/4 button and shift codes. So the pressed-signal assertions stop reading qint16 codes and separate floats. They now check a Qt::MouseButton equal to RightButton, Shift plus Alt as Qt::KeyboardModifiers, and a QPointF of (12.5, 20). The EventLog class also gets its access specifier aligned with the header's style.

The header also says that redraws and the hover poll no longer pump pending events, which is why the event-pump include goes away from the tile source. The hover timer test still needs to turn the event loop while it waits for polls. I replace its hand-rolled QElapsedTimer and processEvents loop with QTest::qWaitFor, ignoring its result as before, since the EXPECT_GE that follows does the checking. The QElapsedTimer include gives way to QTest. The downloader tests take the same route with QTest::qWait and an explicit event loop, because beginDownload no longer blocks.

Beyond these tests, the cache itself still needs a look. It has to notice when a download adds a file, so that a later tile finds it without a stale listing. The exact signal for that still has to be checked against the downloader's completion path.